The tool can write .npy headers but has no way to read a .npy file, so a volume cannot be built from a NumPy array. Users want to create a volume from a 3-D float32, int16 or int8 .npy array. Malformed or truncated files should be rejected with a clear reason instead of exhausting memory.

Today the header only declares npyHeader, which builds a version 1.0 header for the three dtypes the tool writes: "<f4", "<i2" and "|i1". The create command needs the reverse path, so I am declaring a reader beside it. It fills a small struct holding the dtype string, a fixed three-element shape and the raw bytes, and it reports failure through a bool plus an error string. That suits a command-line tool that prints one message and stops. I am keeping the accepted dtypes identical to the ones the writer emits and accepting only C order. Anything else gets a plain refusal rather than a partial conversion.

For edge cases, "<i1" should be treated as "|i1". Every dimension has to be positive and within INT32_MAX. The product of the dimensions is capped at INT32_MAX. The reader should also compare the expected byte count with the file size before allocating, which is why the header comment promises that check. Tests should cover a truncated header, a truncated data section, a wrong number of dimensions, a Fortran-order file and an unsupported dtype.